Walking a table view from start to end is slow today. Each move to the next record runs a fresh lookup of that one row by its id. Sequential scans over large tables should read the rows in view order instead, so that a full pass costs about as much as one query.

Right now TableView::read prepares a "SELECT … WHERE rowid=?1" for every record, and Table::loadCurrent calls it through rowIdAt for each position. A forward scan therefore becomes one index probe and one statement reset per row. The view's own ordered query already returns the rows in the same order, and build runs it with the full column list whenever a judge is present. I can keep one reader statement open on that ordered SQL, with the link values bound again, and step it when the requested position is the next one. That means storing the query, the SQL, the statement and the current position. Anything else, such as a jump backwards, still falls back to the lookup by id.

The tricky cases are these. Rows the record filter left out sit between matches in the cursor, so stepping past them has to stop at a bound, otherwise the lookup is cheaper. Another cursor may write to the store, so I record an epoch and drop the reader when it is stale. The reader also has to be let go in build, in Table::close and on idle so the file is not held open. Tests should check that a forward walk returns the same values as reading by id, that it stays correct after an out-of-order jump, after an external insert, and when many rows are filtered out.